The file-share service class carries too many jobs. Besides the block stores, the workers, the download queue and the block server, it directly holds the shared directories, the shared-file index and this node's own records, along with a long list of private helpers for descending directories, cleaning up folders and taking in hashed ids. That makes the service hard to read and hard to test. The share bookkeeping should live in a part of its own that the service owns, the way the queue and the server already do. The public share operations must keep behaving exactly as before.

Right now TBXFileShareService keeps sharedFiles, sharedDirs and ownRecords as members. It clears them by hand in the destructor: sharedFiles and sharedDirs right after server.reset(), and ownRecords only at the end, after restoredSinks is cleared. It counts sharedFiles.size() for the offered-files figure in getXMLInfoString. saveState and loadState read and fill the maps directly. The header declares a group of private helpers: shareDirIn, getNameForSharedId_i, generateFolderObjectsIn, removeDeadFolders_i, takeHashedIds_i, coveredBySharedDir_i and wasUnshared_i. It also forward-declares TBXFSDescent for them. These are all share logic sitting inside a service that already hands downloads to TBXFSDownloadQueue and commands to TBXFSBlockServer.

I'll follow the same pattern. A new TBXFSShareIndex, declared in FileShare/fsshares.h, is built with a reference to the service and held as a unique_ptr named index next to queue and server. The public share methods stay on the service with their signatures unchanged and just forward. That covers isAllowedFileName, isFileShared, shareFile, shareDir, asyncShareDir, rescanSharedDirs, removeSharedDir, getSharedDirs, clearSharedDirs, getNameForSharedId, removeDeadShares, generateFolderObjects, generateFolderObjects_r and createFolderObject. Callers outside the file-share code don't have to change. getFileUID is static, so it forwards to a static TBXFSShareIndex::getFileUID. A thinner option would be to move only the helpers and leave the maps on the service. But then the index would reach back into service members and the split would gain little. Moving the data along with the logic keeps the service's job to owning its parts and taking the lock, which the locking comment describes as the helper's reader/writer lock.

Destruction order matters. ownRecords used to be cleared only after the queue and restoredSinks were gone. The comment there says they are cleared only now that no download or hashing request refers to them. So index.reset() goes where ownRecords.clear() was, after restoredSinks.clear(), and not where the map clears used to be. The index then outlives fsHelper, the server and the queue. That is probably what a hashing callback or a queued request still touching the index needs, though I should confirm that the helper's worker tasks are stopped by finish() and fsHelper.reset() before this point.

The service's getSharedFiles is dropped from the public surface. Its only callers seem to be tests, and they can reach the index through a new shares() accessor, shaped like downloads() and blockServer(). The index keeps its own getSharedFiles, which returns a copy. saveState and loadState still need direct access to the maps. saveState already holds TBXFSReadGuard, and loadState runs during startup. So the index exposes sharedFiles_i() and sharedDirs_i() as unlocked accessors, with the _i suffix marking that the caller holds the lock or runs before any concurrency starts. loadState needs sharedFiles_i() to return a non-const reference, because it calls emplace on it. The forward declaration of TBXFSDescent leaves the service header, and TBXFSShareIndex takes its place. Every file that now calls through index needs to include fsshares.h: the service source, the state-file source and the tests.

Some edge cases to keep in mind. generateFolderObjects_r and createFolderObject keep their FolderMembers parameters. createFolderObject is const on the service, and it calls through a unique_ptr. That pointer doesn't propagate const, so the forward compiles even if the index method isn't const, but I'll keep the index's method const where I can. createFolderObject takes its members by value, so I move them into the index's call.

For tests, the existing client tests move to service->shares().getSharedFiles(). They should still show that rescanning a shared directory picks up a newly written file, and that nothing inside the private data directory gets shared. A save-and-reload round trip should show that the shared dirs and the files with non-null ids survive through the new accessors. The offered-files count in the XML info should still match the number of shared files. Destroying the service while hashing is still running should not crash.